The JPEG code reads and writes EXIF, IPTC and ICC colour-profile markers in three separate places: the frame decoder, the frame encoder, and the lossless coefficient-transform path. Each keeps its own copy of the header constants, size limits and parsing loops, and the copies have drifted. The maximum marker payload is 65535 in one place and 65533 in another, and the "profile too big" error reads differently depending on the path. I want a single definition of how these markers are saved, found, assembled and written, so every JPEG path treats metadata the same way and a fix lands once.

Right now the decoder tells libjpeg to keep APP1, APP2 and APP13 with three `jpeg_save_markers` calls. It then walks `marker_list` three times with its own `StartsWith` helper. `ExtractRawExif` looks only at the first APP1 marker. If that marker begins with `kExifHeader`, it copies the rest into `exif_`; either way it stops there. `SaveRawIptcData` scans APP13 markers that begin with `kPhotoshopHeader` and runs an `AdobeResourceBlockIterator` inside `CatchAll`. A damaged resource section then clears the IPTC data without failing the decode, and the scan moves on to the next APP13 until it finds a block with `kIptcResourceId`. `ExtractColorProfile` collects ICC_PROFILE pieces into a 256-slot array indexed by sequence number. It gives up on a mismatched total, an out-of-range or duplicate sequence, or a missing piece, and otherwise joins the payloads after `kIccOverhead`.

The transform path has its own `AssembleProfile`, which uses a vector of pieces and slightly different index arithmetic, plus its own `WriteProfile` and `WriteExifData`. It has its own constants too, including `kMaxMarkerData = 65533` with a comment that the length field counts itself. The encoder has yet another `kMaxMarkerData = 65535`, its own ICC splitting loop that raises "Bogus marker length" where the transform raises a clearer message, and separate EXIF and IPTC writers. None of this is wrong in any obvious way by itself. It is three hand-maintained copies of one format, and they already disagree on the payload limit, which is the kind of drift that turns into a real bug.

I'll move all of it into the existing `JpegMarkers` header, which already owns `kExifHeader`, `kPhotoshopHeader`, `kIccHeader` and `kIptcResourceId`. It gets `SaveMarkers`, `FindExifBlock`, `FindIptcBlock` and `AssembleIccProfile` for reading, and `WriteExif`, `WriteIptc` and `WriteIccProfile` for writing. The other option is to make the decoder's loops public and have the transform path call into the decoder. That would tie a coefficient-level transform to a frame decoder class it has no other reason to know, so a free-function module next to the constants is the cleaner home. The decoder members then shrink to calling a finder, setting `has_exif_` or `has_iptc_` from whether a block came back, clearing the buffer, and assigning when there is one. `ExtractColorProfile` simply takes whatever the assembler returns.

The shared code has to keep the behaviours the decoder relies on. Only the first APP1 counts, so an earlier non-EXIF APP1 hides a later EXIF one. A malformed Photoshop resource section must still be swallowed so the picture decodes, and the comment explaining that stays with the IPTC call. ICC assembly must keep rejecting inconsistent totals, sequences outside 1..count, duplicates and gaps, and return empty rather than a partial profile. I also have to choose one payload limit and one error text for oversized EXIF, IPTC and ICC data. I need to check the 65533 versus 65535 question against how libjpeg counts the length before settling it.

With the helpers gone, this file no longer needs the `AdobeResourceBlockIterator` include, `StartsWith`, or the `using namespace JpegMarkers`. The encoder's three writers and the transform's local helpers and constants go the same way. I still need to look at whether anything else in the project includes these files for those symbols.

Tests should pin several things. An APP1 that isn't EXIF, followed by an EXIF APP1, yields no EXIF. A truncated Photoshop resource block yields no IPTC but still decodes. ICC pieces stored out of order assemble correctly, while a missing or duplicated piece gives an empty profile. A multi-piece profile survives an encode–decode round trip. Oversized EXIF or IPTC payloads raise the same exception from both the encoder and the transform path.